The fake platform our tests run against has grown long and repetitive, and it is getting hard to read. Every scripted key or mouse event re-sorts the whole input queue through a copy of the same sort code. The MCI command handling spells out each status item and volume setting in its own branch. Several one-line setters and accessors sit out of line, and `MciCommands` is no longer needed. I want a shorter fake that is easier to review. Scripted input must still come out in time order, with ties in the order they were scheduled.

Right now `KeyAt` and `MouseAt` each push onto `input_` and then call `std::stable_sort` with the same lambda. That gives the right order: by `at`, and in scheduling order when times are equal. But the code is duplicated, and the whole vector is re-sorted on every call. I'll move this into one private helper that inserts at `std::upper_bound` on `at`. Placing each item after every existing item with an equal time is exactly what stable_sort after push_back produced, so the order contract holds. It also makes each insert a single positioned insert instead of a full sort. I need to declare the helper in the header's private section.

`MciDevice` is the largest part. The status branch names five quantities (length, position, volume, left volume, right volume), and the setaudio branch names the last three of them. I'll describe them once, as a table of words paired with pointers to `Device` members, and loop over it. "status <words>" replies with the member. "setaudio <words> to N" writes the member, except for length and position, which stay read-only. The `number` lambda will take the prefix without its trailing space and add the space itself, so both "to" and "volume to" read naturally. The parsing it accepts stays the same: a prefix, one space, then only digits. Play, resume and stop fold into one branch that sets `playing` to false on stop and otherwise to `positionMs < lengthMs`. Seek keeps "to start" and "to N", with N clamped to `lengthMs`. Any other seek argument still falls through to `kMciUnrecognised`.

This folding changes two details, and I want them to be deliberate. First, resume used to set `playing` to true unconditionally. It will now match play and stay false when the position has reached the length. That is closer to how a real device behaves. Second, `mciStatusFails` used to make every status command return `kMciCannotOpen`, even one naming an unknown item. It will now apply only to recognised items, and unknown items report `kMciUnrecognised`. I should check that no test depends on the old behaviour of either.

`SplitPath` builds parts character by character. I'll normalise '/' to '\\' and split with `std::getline` on an `istringstream`. This is not identical at the edges. An empty path used to give one empty part and now gives none. A trailing separator used to give a trailing empty part, and getline drops it. A leading separator or a doubled separator still gives empty parts. I need to look at the callers of `SplitPath` to confirm they do not rely on the two changed cases. `IsLeapYear` has one caller, so I'll inline it into `DaysInMonth`.

The one-line methods move into the header as inline definitions: `StartProcess`, `SetConsoleSize`, `MoveConsoleWindow`, `SetTextAttribute`, `Text`, `AttributeAt` and `At`. They keep their semantics. Each error field still short-circuits the side effect and is returned, and the others still only assign. `MciCommands` goes away, because `NextMci` and `mciLog` cover its use. Any test still calling it has to switch over, so I'll search for it.

Tests should pin down the following:
- Several keys and mouse events scheduled at the same time come out in scheduling order, and an event scheduled earlier in time but added later still comes first.
- Every status word returns its member, and `mciStatusFails` turns those into `kMciCannotOpen`.
- Setaudio works for the three volume words, while "setaudio length to 5" is rejected.
- "seek to N" clamps to the length.
- Resume at the end of the media does not start playback.
- `SplitPath` behaves correctly on mixed separators and on the edge cases that callers actually exercise.